Every job run by the program currently fails with "加密中间件未加载，无法加解密！", because the middleware plugin is never actually bound. Jobs cannot encrypt or decrypt anything. The program should load the real middleware plugin and give it the data directory's common parameters. It should fall back to a clear per-job error only when the plugin cannot be loaded.

Today BindMiddleware() always returns an UnboundBinding. Every middleware operation fails with KAVEM_E_NOT_BOUND, so each job reports the key library's "not loaded" text. The header comment marks this as a seam waiting for the engine's adapter over CKeyMgrEx. That binding and a KeyMgrExMiddleware adapter now exist, so I can fill the seam without touching callers. BindMiddleware() takes the process-wide CKeyMgrEx::Instance(). If IsBound() is false, I keep returning the UnboundBinding. The loader has probably already told the user ("加载 kavem.dll 失败！" or "加载中间件失败！"), but I still need to check that. If the plugin is bound, I call Startup with common.se under the data directory and return a PluginBinding that exposes the adapter and binding.Interface().

The subtle case is the order of startup. The data directory is prepared only after binding, so I must not create it here. Creating it would make a first start look like a later one. Startup should read a missing file as defaults, but I still need to confirm that. The header comment needs rewriting to describe the real behaviour. Tests should cover both paths. An unbound plugin should still give the not-bound code on every operation. A bound plugin with an absent data directory should start with defaults and leave the directory uncreated.